The first font a print job asks for is slow: loading the font configuration and adding our family aliases takes several milliseconds, and that cost falls on whichever call needs a font first. When printing starts early enough, the work could run ahead of time in the background. Then the first font would find the configuration ready instead of waiting for it, and the result would be exactly what it is today.

Right now AddAliases uses a static std::once_flag with std::call_once. The first caller runs FcConfigGetCurrent and then FcConfigParseAndLoadFromMemory with kAliases, and every thread that arrives meanwhile blocks until that finishes. The cost is correct, since it is paid only once. The trouble is where it is paid: on the first CreateScaledFont or measurement, in the middle of laying out text. The call_once form only lets the work run on a calling thread. It gives no way to start it in the background and let later callers wait on the same result.

So I am replacing the once_flag with a function-local static std::shared_future<void>, built from std::async with std::launch::async and then shared. Static initialisation keeps the single-start guarantee. Starting it spawns the thread and returns at once. AddAliases becomes a wait on that future, so every current caller still sees the aliases loaded before it touches fontconfig. The new public WarmUpFonts only touches the future, which starts the load and does not block. A caller that never warms up still works, at the cost of one extra thread hop, and repeated or concurrent warm-ups start the load only once. The header needs the declaration, and printing startup should probably call it; that call site still needs a look. One edge case: an exception inside the task would be stored in the future and not rethrown by wait, but the fontconfig calls don't throw. A test should check two things: fonts made after WarmUpFonts resolve the aliased families the same as before, and calling WarmUpFonts several times from different threads is harmless.